When the heartbeat to the device's web API goes unanswered, the connection reconnects and logs in again, but the old web session is simply forgotten. The device may still hold that session, so every lost heartbeat can leave another stale session open on it. A stop that arrives while a login is in flight has a similar problem: the device may accept the login without the cookie ever reaching us, so that session can never be logged out either. Sessions should be closed properly in both cases, so the device doesn't pile up orphaned logins.

Today, in `WebSession::run`, any heartbeat result other than `Ok`-and-continue or `Stopped` sets `drop` and then clears `m_held` under `m_stateLock`, whether the device ended the session (`Beat::Ended`) or the beat just went unanswered. In the unanswered case the device may still consider the session alive, and because the cookie is gone, `logout()` has nothing to send. `reconnect()` then opens a second session. When the device itself ended the session, dropping the cookie is right. When the connection was lost, I want to keep `m_held`, emit the status, call `logout()` with the old cookie, and only then report `CONNECTING` and reconnect.

`logout()` currently goes through `m_logoutClient` with both bounds capped at `kLogoutLimitMs` (1000) or the connect timeout, whichever is smaller. That cap made sense for a logout after a stop, where nobody should wait long, but it can cut short a logout the device would have answered. I'll send both logout and the login POSTs through one client, `m_sessionClient`, with the ordinary `connectTimeoutMs` and `replyTimeoutMs`, and drop the constant. For login, `attempt()` gets a `postLogin` on `WebLoginPeer` next to `post`. The peer falls back to `post` when it is unset. These requests may run to their bounds even after a stop, so a login the device has taken still hands back its cookie and can be logged out. The other requests keep using `m_client`. The member declaration in the header needs the rename, and I should check how stopping treats `m_client` versus the session client. Probably only the former is interrupted, and the login code must actually call `postLogin`.

A test should show that after an unanswered heartbeat, a logout carrying the old cookie reaches the device before the next login request. After `Beat::Ended`, no logout is sent. A stop during a login the device accepts still ends with a logout for that session's cookie.